On Windows, and especially under Wine, the tests' scratch folders are not always cleaned up. Folder links that tests create inside a scratch tree are left behind, so some tests have to remove those links by hand. Under Wine, the teardown cannot remove a link that was made by the host system. Worse, the helper that runs a host program to make such a link can break later runs: closing the handles it gets back can close one of our own live handles, so every later run lock fails. Each scratch tree should disappear completely on its own, links included, without upsetting later runs. The shared test helpers also need to build against the builder's new result type.

Today `remove_tree` sends anything that is a directory but not a link to `remove_dir`, and everything else, links included, to `remove_file`. On Windows a folder link or junction has to be removed as a directory, so these links survive teardown. That is why the Safety tests call `RemoveDirectoryA` on their links themselves. I want the directory test to depend on `st.is_dir` alone. On Windows that also covers folder links. On POSIX I expect `os::stat` not to report a symlink as a directory, but I still need to check that in `os::stat`.

Under Wine there is a second gap. A link made by the host's `ln -s` cannot be removed from inside Wine at all. The link helper in the Safety test already reaches the host: it looks up `wine_get_unix_file_name` in kernel32, converts the paths and runs `Z:\bin\ln` through `CreateProcessA`. It then closes `pi.hProcess` and `pi.hThread`. For a host program Wine returns no real handles, and `hThread` holds whatever was left on the stack. That value is often one of our own live handles, once the folder of named objects, and closing it makes every later run lock fail. So I move this logic into a shared test helper that takes a program and a list of paths, quotes each path as its host Unix name, and deliberately closes nothing. Because only Wine exports `wine_get_unix_file_name`, only Wine ever reaches `CreateProcessA`; on real Windows the helper returns false before starting anything. If a path cannot be converted, the helper returns false.

Host programs give no way to wait for them to finish. So the `Scratch` destructor, after `remove_tree`, starts the host's `/bin/rm -rf` on the root only on the first pass. It then polls every 20 ms, for at most 300 passes, until the root is gone. If the program cannot be started, the loop ends at once. The host's `rm` does not follow links, so it only removes what remains inside our own tree. The link helper becomes the same kind of loop: try `CreateSymbolicLinkA`, start `/bin/ln -s` once if that did not produce a link, then poll `is_link`. With this in place the manual `RemoveDirectoryA` calls in the tests can go.

While I am in `Scratch`, I fold the temp-folder lookup into the constructor and branch on `kv::os::separator()` instead of a separate function. On Windows this reads `TEMP` and falls back to the current directory; otherwise it reads `TMPDIR` and falls back to `/tmp`. The old lookup also consulted `TMP`, and that fallback is dropped. The file now needs `windows.h` under `_WIN32`. `build_patch` now returns a result rather than a string, so the `build` helper takes its `.message`.

A test should pin down several things. A scratch tree that contains a folder link is fully gone after the destructor, on Windows and under Wine. The Safety link tests pass without any manual link removal. The concurrent-run busy-code test still gets its lock after the link tests have run in the same process. That last check shows no handle of ours was closed.